File and folder handling is spread through the shell, layout and display code. Each place calls the standard filesystem library directly and repeats its own error-code boilerplate. The same question gets slightly different answers in different places: saved games treat a dangling link as a taken name, while other places look only for regular files. Layout saving decides whether two paths share a folder by a raw comparison of parent paths. I want one consistent set of file operations used everywhere, so each check behaves alike and the platform quirks are handled in one place.

Today the layout code reaches into std::filesystem in five spots. ResolveLayoutPath falls back to the first entry when fs::exists fails on the entry's path. SaveLayout moves a changed shipped layout into UserLayoutsFolder when fs::path(LayoutPath).parent_path() equals the parent of LayoutsFolder(). It asks fs::exists before confirming a replace, and it works out playersFolder and savedFolder by the same parent_path trick. Each call brings its own std::error_code or a local namespace alias. The same pattern repeats in LayoutChoice, GameKeeper, SavedGameFile, ScaledArtwork, the looks code and LayoutLibrary. Several of those files even define their own private Exists, IsFile or FileExists, and the definitions differ.

The cause is simply that there is no shared layer, so every caller decides for itself which filesystem predicate it means. I want to put the operations in base/Files.h and have every caller use them. That header probably already holds MakeFolder, WriteFileAtomically and FileNamePart, since this file uses them. The set is Exists, IsFile, IsFolder, NameTaken, FolderOf, FileNameOf, ExtensionOf, FileSize, RenameFile, RemoveFile and SamePath. Keeping the names distinct keeps the meanings distinct. Exists stands where fs::exists stood, and NameTaken stands where SavedGameFile checked symlink_status. That way MoveAside still never renames onto a dangling link. I could instead inline a shared lambda per file, but that leaves the std::filesystem dependency and the differing semantics where they are.

For the folder comparisons, SamePath(FolderOf(a), FolderOf(b)) replaces the parent_path equality. FolderOf has to behave like parent_path for both a file path and a folder path ending in "/". LayoutsFolder() and UserLayoutsFolder are probably stored with a trailing slash, so stripping one component yields the folder itself. savedFolder keeps its appended "/", so Layouts[BoardNumber].folder looks the same as before. Whether SamePath does more than an exact string match, such as normalising separators or case, still needs a look. If it does, the check that moves shipped layouts into the player's folder could now fire where it did not before, which is likely the intent.

Edge cases to keep in mind: IsFile must still reject an empty path, as the removed helpers did explicitly. FileSize should return nothing on error, so ReadSavedGame only calls a file damaged when the size is known and larger than LargestSavedGame. RenameFile should fill in the reason that strerror used to supply. RemoveFile must stay silent when there is no resume file.

Tests should pin down the following. FolderOf gives the same result for "dir/file.lay" and "dir/". SamePath matches a layout path against a folder given with a trailing slash. IsFile rejects "" and folders. Exists and NameTaken differ on a dangling link. FileSize reports nothing for a missing file. ExtensionOf and FileNameOf agree with what the old path calls produced for names with several dots.